The frame scaler's vertical row blend and its per-row sharpening step still run byte by byte on every platform, even though tone mapping and saturation already have vectorised paths. Both run over every output row, so they are among the hot spots. They need faster paths, but the output must not change by a single byte. It has to match the existing scalar results exactly for every blend weight and row length, including short rows and tails. For sharpening, both clamp limits must be reached.

Right now the blend computes each byte as the truncation of a[k]*(1-fy) + c[k]*fy in double precision. The sharpen pass takes each interior pixel, builds an average from the first channel of its four neighbours, and looks the difference up in the detail table with its sign. It adds that step to all three channels and clamps, and the two end pixels are copied unchanged. I want an AVX2 blend that is chosen at run time through HasAvx2, plus an SSE2 sharpen. I am keeping the old loops under Portable names so the test can call both paths side by side.

For the blend I stay in doubles: widen four bytes at a time, do the same two products and the same sum, then truncate with cvttpd. Fixed-point integer weights would be faster, but they round differently near weights like 1/3, 2/3 and 1-1e-9. The result would stop matching the portable loop to the byte. Rows shorter than 16 bytes, and any tail past the last full 16, fall back to the scalar expression. For the sharpen I compute one step per pixel in a scalar loop, copy it into all three channels of an int16 buffer with the ends left at zero, and then add and clamp sixteen bytes at a time.

The test has to pin exact equality. For the blend it covers the sensitive weights and some random ones, with lengths 1, 15, 16, 17, 639 and a full row, and inputs with many bytes at 255. For the sharpen it uses detail tables that are all 255, all 0 and random, and rows made of extreme values so that both the 0 and 255 clamps are reached.